The selective-effects textured render is covered only for small textures. Textures of 500 texels or more take a wider slope window, and nothing checks that this path applies the texture or gives the same output at different thread counts. That coverage is wanted.

The test TexturesAndAllLayersAreThreadCountIndependent already renders with a small texture. It checks that the first few pixels match the source and that the whole output differs from it. It then confirms that empty slots, and slot indices above 1023, leave the image unchanged. The comment I am writing says a texture of 500 texels or more uses a wider slope window. That branch probably splits work or sizes buffers differently, so it is a likely place for thread-count dependence to creep in, and it is currently unexercised.

I'll allocate slot 7 at 520 by 3 by 3, which is just over the threshold, and fill it with a varied byte pattern (i * 11) so the effect is not trivially zero. The test should pin down that a single-threaded render through slot 7 differs from the source and that an 8-thread render matches it exactly. I free slot 7 afterwards so the later empty-slot checks on other slots stay unaffected.